The adapter link's state is open for anyone to change. Presence flags, instances, handles, unit name, model, minimum frequency, title, fault state and the amplifier selection are plain public fields. Startup and fault behaviour is wired through callbacks that the owner assigns on a host struct. Any caller can write over what identification found, and the USB handles sit next to the unit facts. I want the identified facts to be read-only to callers, with the handles owned by the layer that talks to the adapters. Callers should hear about startup and faults as notifications. Behaviour must not change.

Today the link is a bag of public members. The identification tests read `synthPresent`, `orvidPresent`, `synthInstance`, `unitName`, `synthModel`, `minFrequency` and `appTitle` straight off `f.link`. They also read `synthHandle` and `orvidHandle` there, next to the unit facts. The serial-failure test goes further and writes `amplifierSelection = 2` directly. Startup is customised by assigning `std::function` hooks on `f.link.host`, such as `orvidStartupExchange` and `synthStartupDone`. Nothing stops other code from flipping `synthPresent` or replacing a handle, so every invariant identification sets up can be broken from outside.

The change splits the link in two. The session answers questions about the units through const accessors, so a caller can read `synthPresent()` or `unitName()` but cannot assign them. The amplifier selection gets an explicit `recordAmplifierSelection` call. Handles, output lines, the traffic prefix and `kDelayPassMs` move to the transport, reached as `f.transport`. Those belong to the adapter wire, not to what was identified. The host hooks become events on a listener object, seen in the fixture as `f.told`, with `onOrvidFound` and `onSynthStarted`. A fault count (`faultReports`) replaces the old `refreshControls` counter. I could have kept the fields and only made the owner hold a const reference. But the instruments code would still need mutable access, and the hooks would remain a second way in. Accessors plus notifications close both.

Edge cases live in the tests that depend on timing inside identification. In the startup test, the Orvid event still sends its exchange through the session, and the synth-started event sends its drive packet. The wire order, the final direction value and the "TX String" diagnostic must stay as they are. The old hooks also pushed "orvid startup" and "synth startup done" into `f.events`, and the new handlers no longer do. The fixture's listener probably records those itself, but I need to check how the order assertions in that test read `f.events`. The direction-setup test relies on the Orvid event firing between the identification configuration and the working one. Only then does the injected `ConfigIo` fault hit the second configuration, giving exactly "RF I/O Error" and three written packets. The serial-failure test must still see the selection reset to 0.

The reconnect test reads the synth handle from the transport before and after a second `identifyUnits`. It expects a different handle and still only two open handles. So the transport must close earlier handles on re-identification exactly as before, and `closeAll` must still bring the count to zero.

Other callers follow. The instruments code needs a private route to the mutable session and frequency state, probably through an internal accessor, while public users get `link()` as a const view. The test-window flag becomes a getter, and the status poll is toggled through a helper instead of the timer member. The traffic tests set their run context through a setter rather than host lambdas. The test-window tests read the handle and presence through `link()`.

The tests should pin down that nothing observable moved. Classification, detail rows, instances, model carry-over from an earlier KX300, adapters above instance twenty being skipped, simulation and reconnect with no adapters, fault messages and their counts, and handle lifetime should all read the same through the new accessors.